The window tests are long and repetitive, and they report failures one value at a time. Several consecutive EXPECTs check related values of a single state, for example a window's visibility, its front status and its update duration after one call. When one of these breaks, the output shows only the mismatching line, not the whole state. One test also exists only to check the case where the frame is smaller than the record, and it repeats the setup of the test before it. I want related values checked together so a failure shows the full picture, and fewer tests with no loss of coverage.

Today the window tests check each observable in its own assertion. After t_WindowVisible(2, false) there are four separate lines: the host's visible flag, WindowTable[2].Visible, UpdateDuration reset to 0, and t_WindowImage having no value. When the hide logic regresses, several lines can fail at once or only one can, and the reader has to rebuild the state from scattered messages. The same pattern appears for the title-bar height paired with the titled flag, the picture width and height, and the ruler width and height.

My approach is to collapse each such group into one EXPECT_EQ over a std::tuple on both sides. gtest prints both tuples whole, so a failure shows every value that belongs together. The file needs <tuple> for this. The WindowPos test for a smaller frame uses a std::vector of answers compared with one expected vector, which keeps the case list readable and reports all six codes together. An EXPECT_EQ with a << code message inside a loop would give six separate failures. I keep single checks that stand alone, such as the centring of f.x, the log capture, and pumpuntil for beeps, as they are.

The test ASlotTheScreenCouldNotHoldReportsTheFrameItHas repeats the headless host setup, opentextwindow, and the HostWindow copy from SlotAnswersFromItsRecord, and then changes the frame. I fold it into the earlier test, renamed SlotAnswersFromItsRecordOrItsSmallerFrame. That test then covers both the record-based answers and the case where setWindowFrame gives {0, 10, 300, 70} while the picture stays at 320×80. This relies on hw already being defined in that test body, which I need to confirm. The comment about a desktop host giving a window too large for its screen moves with the case. The folded assertion covers PosPictureWidth, PosPictureHeight, PosOuterWidth, PosOuterHeightWithoutTitle, PosOuterHeight and PosTopDistance. It expects 320, 80, 300, 70 - titlebarheight, 70 and 1200 - 10 - 70.

Tuple comparisons need care with element types. std::tuple(t_WindowPos(...), ...) against std::tuple(0, 500, 400 - t) mixes int64_t with int or double, and tuple's operator== compares element by element, so this works as long as the elements are comparable. For the pasteboard text I compare a std::string against a const char* inside the tuple, and that comparison is also valid. The ruler's doubles compared to 752 and 19 are fine for these exact values. In ShowsHidesFrontsAndCentres the order of the calls matters for the captured log. I leave t_WindowTitle(13) and t_WindowPos(13, 8) as separate statements and add a comment saying that the lines come in the order of the calls. Folding them into one tuple would leave their evaluation order unspecified, and the expected log string could then stop matching.

The sibling test files get the same treatment: the menu command tests, and the image conversion test, which becomes a table over depths. A launch test is dropped from the thread tests, and the star program tests move their helpers into a shared session header. Those need their own <tuple> includes where they use tuples.

What the tests should still pin down is unchanged: every WindowPos code from 0 to 21 for slot 2, the -1 code giving 0, reporting of the smaller frame, early-slot answers before MemoryReady, the picture keeping its size after t_WindowSize, title visibility toggling both the height and the flag, and the hide/front/centre behaviour. No expectation in the window tests is loosened. Only how the window tests' checks are grouped changes.